Every captured frame is turned into a full RGB picture as soon as it is decoded. A 1080p frame then costs about 8 MB, so the snapshot backlog fills quickly and work lands on busy threads. Frames should stay as decoded until something actually needs a picture.

Today a VideoFrame carries a QImage that is already converted, and code everywhere asks whether `frame.image` is null. The snapshot writer, the copy action and the throttle all work on that image. The writer also rescales it to `displaySize()` when the sizes differ. I want the frame to keep the decoder's own data: 3 MB for 1080p 4:2:0 and 12 MB for 4K, twice that at 10 bits. Conversion then happens only where it is needed. The snapshot writer says it does this off the UI thread and off libVLC's. Copy uses `toImage()`.

This means callers stop reaching into a public image member. They ask the frame itself through `isNull()`, `byteSize()` and `bitDepth()`. The engine tests must follow: `currentFrame().isNull()` after stop, after pause, and for a broken engine. The same goes for the shared `startPlaying` helper. These tests should still pin down that stopping clears the frame, that pausing leaves one shown, and that a broken engine never has one.